Writing output to a named pipe or device goes wrong today. The output is written as a new regular file beside the target and renamed over it, so it replaces the pipe or device and the content never reaches it. The content should be written into the existing pipe or device, which stays in place. Users pass such paths to feed other programs.

OutputFile writes to a temporary file beside the target and lets commit() rename it over the target. When the target's folder allows no new file, it spools the content in the system's temporary folder and copies it in. In open(), an existing target is handled as a regular file. For a FIFO or a device node, the rename would put a regular file in place of the pipe. So when the target exists and is not a regular file, I go straight to openSpool(), and commit() copies the spool into the target. Nothing new is needed for the copy, because the spool path already writes into the target itself. Writing straight into the pipe is probably an option too, but a failed write would leave part of the content in it.

When the spool cannot open, open() has to report why. Today openSpool() resets m_spool before anyone can read its errorString(). I keep that text in a new m_spoolError and pass it to fail(). The header comment needs a line for the device-or-pipe case. My test creates a FIFO with mkfifo and holds both ends open with O_RDWR and O_NONBLOCK, so the writer does not block. It then checks that the text arrives through the pipe, that the path is still not a regular file, and that no stray temporary file remains in the folder.